When a site refuses a download with HTTP 403, the user reads a generic server error in the run's list of failed searches. Such refusals should be reported as "blocked by the site (403)", so users can tell a site blocking them apart from a site that is down.

HttpFailure is the single place that turns an HttpOutcome into the phrase shown in a run's list of failed searches. Its comment lists the phrases it can return, including "server error 503", and says every judgement of a download goes through it. A 403 probably falls into the generic status case today, so it reads like an outage. The comment says a new kind of failure should be one more case, so I add a 403 case inside HttpFailure rather than rewording the text at each caller. The comment also needs to list the new phrase next to "server error 503".

The case must match 403 exactly and stay ahead of any general status branch, or it will never be reached. Other 4xx and 5xx codes should keep their current wording, and I still need to check how the implementation words them. Because HttpFailed only checks whether HttpFailure returns a non-empty string, a 403 still counts as a failed attempt. Tests should check that 403 yields exactly "blocked by the site (403)", that 503 still yields "server error 503", and that HttpFailed is true for a 403.